The fake printer in the test harness always sends a reply whole, in one write, the moment the request matches. Real printers sometimes trickle their answers out a byte at a time, and they sometimes answer late, after the library has already given up on a request. Today there is no way to reproduce either case, so the library's handling of late and partial replies cannot be tested. Tests need a switchable trickling mode for replies. Turning it off must flush whatever is still queued at once. The fake must also stop getting killed by SIGPIPE when the library has already closed its TCP end.

Right now `process` writes a matched reply straight to the fd with `::write`, and `serve` does the same with `m_push`. So a reply shows up in a single write, and the library can never be caught in the middle of one. The library side is learning to leave a late reply behind before its next request. On TCP it reopens the connection, and on other links it drains the input until the line is quiet for `timeout.quiet_ms`. Testing that needs a reply that is still arriving when the library moves on. It also needs the fake to survive writing to a socket the library has just closed. A plain `::write` on a closed TCP socket raises SIGPIPE and would take down the whole test process.

I'll add a `trickleMs` knob next to `silent` and `dropAfter`. While it is above zero, matched replies get appended to a queue guarded by the mutex instead of being written. The serve loop sends one byte whenever the next send time has come, then moves that time forward by `trickleMs`. When the queue goes from empty to non-empty, the first byte is due immediately. If the test sets `trickleMs` back to 0, the next pass sends the whole remainder in one go, which lets a test end a trickle on purpose. The poll timeout drops from 200 ms to 10 ms while bytes are queued, so the pacing stays roughly right without a separate timer thread. The queue is cleared at the start of `serve` together with `m_pending`, so a new connection never gets tail bytes from an old one.

All writes will go through a single `sendOut` helper. It uses `send` with `MSG_NOSIGNAL` for `Link::Tcp` and keeps `write` for the other link types, since `send` would fail on a pty or device fd. Silent mode still drops replies entirely, trickling or not.

Tests should check several things. A trickled reply reaches the library one byte per interval. A library that times out partway leaves the rest behind: on TCP it reconnects, and on a device link it gets no quiet moment while bytes keep coming, which is the "kept sending" error. Setting `trickleMs` to 0 delivers the remainder at once. Finally, closing the TCP connection in the middle of a trickle does not kill the harness.